The analysis view's table formats figures with its own Qt code, separate from the reports and exports. Its "-0" guard misses some cases, such as a small negative value at zero decimals, which still shows "-0". The table should show every figure exactly as the reports and exported files do.

Right now `number()` builds its text with `QString::number(v, 'f', decimals)`. It drops a leading minus only when the rest of the string has exactly one character that is not a zero. At zero decimals "-0" has no point, so the test fails and "-0" stays. The report and export code have their own copies of the same idea, each checking `find_first_not_of("-0.")`. The shared `fixedDecimals` helper replaces those copies, so the view should call it as well rather than keep a Qt-only variant that has already drifted. The only glue is `QString::fromStdString`.

The cell keeps the raw `v` under `Qt::UserRole`, so sorting does not change. Non-finite values would now get the helper's default fallback, probably a dash, instead of Qt's "nan"; the `has` branch still needs a look. A test should pin these cases:
- -0.0004 at 3 decimals gives "0.000"
- -0.4 at 0 decimals gives "0"
- a genuine negative like -1.25 keeps its sign
- a view cell's text matches the report's text for the same value.